When one file is reachable through two drives, for example a Local Disk over a folder inside an alias drive, the duplicates sheet lists it as a duplicate and counts it as space to save. Deleting such a "copy" is refused, so the list misleads. A background scan should count each file once and keep only true copies.

Today scanInBackground runs findGroups off the thread. When the answer comes back it drops it if a newer scan has begun, rescans if a deletion happened in the meantime, and otherwise calls finishScan. The catalog only matches on size and name, so the same physical file seen through two drives shows up as a group. Deletion already refuses it as sameFile, but by then the user has been shown a false duplicate. I want to filter such copies before finishing. To do that I ask rclone's configuration where each copy's bytes lie, and that is asynchronous, so I turn the callback into a coroutine, settleScan. It awaits the filter and only afterwards checks scans_ and deletions_, because a newer scan or a deletion can land while it waits. I guard `this` with a QPointer across the await.

I leave the synchronous scan() alone, so it still groups on the catalog alone. Within a group, a copy whose storage cannot be told stays. A group whose copies all sit on one drive stays. A group left with a single copy goes. A test should build an outer folder drive, an alias over a subfolder, and a separate true copy. The catalog-only scan should give two groups, and the background scan should give one group holding elsewhere's copy and the alias drive's copy.